Some code still calls POSIX directly for things the platform layer should hide. Examples are the raw ::write loop to stderr in the app logger, renaming a file over an existing one, doing a single partial write, and capturing the current thread's return addresses for a stack dump. That code does not build or behave the same on Windows. The platform layer should offer these on both systems, so callers stay portable.

The Windows side of the platform layer has WriteAllFd and OpenAppendFile, but nothing for a single partial write, a replacing rename or raw stack capture. The POSIX side gets these from write, rename and backtrace. For WriteSomeFd on Windows, I go through _get_osfhandle and call WriteFile directly. A -1 or -2 handle maps to the EBADF text. The request is capped at 1u << 30 bytes because WriteFile takes a DWORD length. Callers must accept a short count, which the header comment already allows. The std::rename call the POSIX side uses does not overwrite an existing target on Windows, so RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on the widened paths.

CaptureStackFrames uses RtlCaptureStackBackTrace, skipping one frame so the caller comes first, as the header promises. I clamp to 61 frames and return 0 for max <= 0. The app logger's stderr path can then use WriteAllFd(2, ...). Tests should check that a rename replaces an existing target, that the partial-write count is correct, and that captured frames start at the caller and format through StackFramesText.